Aligning a transcript to a long recording cannot be cancelled today. Once started, both the pass that measures sound levels and the pass that aligns each stretch run to the end of the recording. That keeps a learner who pressed cancel, or a program asked to exit, waiting. A damaged file whose decoder never ends is never stopped. Cancelling should stop either pass promptly and report why.

Right now a sample block callback returns nothing. TPcmRecording::Read and TRecordingFile::Read push every block to the end of the stream, and ReadStretches hands every stretch to its callback with no way to refuse. The aligner's measure and align lambdas can't ask the reading to stop. My plan is to have each block callback and each stretch callback return a bool, false meaning stop. A source that is stopped returns false and sets the shared TRecordingSource::StoppedReading message. The GStreamer loop gains a stopped flag beside its failure check. I prefer this to throwing or polling a flag inside every source, because the reader itself ends the pull loop and then unrefs the sink as it normally does. The aligner checks its optional atomic cancel flag in both lambdas. It turns a stop into AlignmentCancelled, or into a "longer than N hours" error when the sample cap is what tripped. Any other failure keeps its own message.

Edge cases: the last-stretch call after a shorter reading must also honour a refusal. A zero-count buffer should not count as a refusal. Every existing callback, including the one in DecodePcmRecording and the ones in tests, now has to return true. In the stretch reader test, stopping after stretch 1 should hand on exactly 0 and 1 and report StoppedReading.